When a print job goes to PDF, the document is written into the shared working folder and that same name is handed to the system viewer. With the `[pdf] pdfmake` command, the print file's name in that folder is passed the same way, and VIEWPDF does the same for any file. Anyone in the group can write to that folder, so between the write and the hand-over someone can put another file under the name, and the viewer or command then gets it. The viewer and the command should only ever get the document this user just made, while the working folder keeps its named copy of the PDF.

Today BAT, on the built-in renderer path, removes any old `pdf`, renders straight into it in the working folder, finds it again with `find_existing` and passes that name to VIEWPDF. VIEWPDF calls `open_with_viewer` on whatever name it gets. On the configured-command path, BAT splits `[pdf] pdfmake` into an argument list and appends `print_file` as is. So every hand-over is a name in a folder the whole group can write. Whatever sits under that name when the viewer or command opens it is what gets used, and that may not be what we wrote.

Checking the file again before the hand-over cannot close that gap, because the name can change again right after the check. What helps is to hand over a path that nobody else can change. I will make a folder that belongs to this user alone. It goes under TEMP, or the system temp directory when TEMP is empty, and is named "pzv-" plus the effective user id. `platform::os::private_folder` creates or checks it, and when it refuses, its error goes into the alert through `file_error_text`. A small helper, `handed_over`, gives back the file itself when it already lies in that folder, comparing resolved absolute parents. Otherwise it gives back a copy made there with `copy_whole_file`, which reads through a descriptor, so a link put in place of the source is not followed. VIEWPDF and the pdfmake argument both go through this helper. A failure alerts, and in BAT it also closes the cover window and does not start the command.

For the rendered PDF I want the private copy to be the source, not a copy taken back from the shared folder. BAT will render into the private folder under the document's file name with "." + getpid() + ".tmp" added. That way two runs of the same user never write into one file. The finished render is copied to `pdf` in the working folder for whoever looks for it there, and then renamed into place as the private document, which is the one shown. The temp name is removed whatever happens. If the copy or the rename fails, `made` stays empty and the existing "non generato" alert appears with the error, so an older document is still never shown. The removal of `pdf` at the start stays as it is.

Alerts should still name the document the way the user knows it. So a `show` helper takes the private path to open and the shown name to put in the "Impossibile mostrare il file" message through `full_path`.

The header comments for BAT and VIEWPDF need to describe the private folder and the extra copy in the working folder. The failure text seen when `pdf-r001.pdf` is a directory will now come from the copy into the working folder, so that test's expected alert changes. I still need to check the exact wording `copy_whole_file` reports for a directory.

The tests should pin down that the one line the viewer stub logs is an absolute path. It must not be in the working folder, and its parent must be a directory (checked with lstat) owned by the effective uid with no group or other permission bits. The file there must match the working folder's PDF byte for byte. A failed job afterwards must leave the viewer log unchanged. For pdfmake, the configured arguments must still come through split and unexpanded, with exactly one more argument: a handed-over copy with the print file's bytes.